The file browser cannot show what a file's SAUCE record holds: title, author, group, date, type, dimensions, font, comments and so on. Users have to open the art, or use another tool, to learn who made a piece and how it is meant to be shown. Pressing F9 on a highlighted file should open a window with that record. It should do nothing on a directory or an empty row.

Browser keys are handled through the kKeyCommands table. Each entry pairs a KeyCode with a legend number (1..8 flashes that F-key's legend, 0 flashes none) and a handler that returns a BrowserStep. F1 through F8 are taken, so F9 is free. It gets legend 0 because the legend only covers 1..8. The handler takes highlightedEntry(v). It skips the window when that is null or a directory, which covers the empty row and the directory cases. Otherwise it calls showFileInfo with the row's host name, so the file opens by its real spelling and not the CP437 display form. It returns BrowserStep::Draw, as help does, so the browser repaints once the window closes.

The window itself belongs in a new unit. That unit builds on the SAUCE parser and follows the help window's look. It should return from showFileInfo when the user presses Escape. I also keep fileInfoLines separate and pure, so a test can check the 78-character lines, both for a full record and for the "no record" line when the optional is empty. A browser test should check that F9 on a directory row leaves the screen alone.